Every whole-store thinning pass, including the daily one, currently schedules a full compaction of the store afterwards. Histories that neither a delta nor compression made smaller are then retried every day for nothing. The whole store should be compacted only at start, to catch older whole-stored or interrupted histories.

Right now `thinWholeStore` thins every document, calls `malloc_trim(0)`, and then sets `m_compactionPending`, resets `m_compactionFrom` to 0 and calls `scheduleWork()`. So every whole-store thinning pass is followed by compaction slices across the whole store. Compaction at start makes sense: it covers histories stored whole by earlier releases, or ones whose re-encoding after their add was cut short. The daily pass is different. Anything left whole by then has already been tried, and trying it again only burns slices between events.

I will move the scheduling into its own `compactWholeStore` in the compaction source. It sets the same three things, but it returns early when `m_finished` is set, so a stopping watcher does not queue work. `thinWholeStore` then only thins and trims. The start-up path still needs a look: it must call the new function after its thinning pass, and the daily path must not. I also need to update the header comments and the file comment. A test should check that compaction slices run over the whole store after start but not after a daily thinning pass.